The account panel in settings has two problems. When sign-up fails, it shows the backend's raw message, so a dropped connection, a broken gateway reply or an unreadable answer all come out as whatever text happened to arrive, usually not in the listener's language. Failures should be named by kind in the listener's words, with the backend's reason added when there is one. Separately, the typed password stays in the form after signing in or signing out. It should be emptied once it has served, while the user name stays.

Today `errorMessage()` returns `m_profile->stateMessage()` in the `errorSignup` state and nothing else. A connection that closes, a 502 with an HTML body and malformed JSON therefore all surface unlocalised or meaningless. The profile state already carries `failureKind`, `reason` and `message`. I'll take `ProfileManager::State` and hand those to the shared ErrorTexts helper, so the account panel and the Last.fm panel describe failures the same way. An `errorMessage()` of a service refusal becomes the localised kind line, a newline, then the reason. For example, "username taken" now reads as the service-failed line plus the taken-name text, so the existing form-button test's expectation has to change. When the reason is not a text key, such as "Server busy", it should come through as is.

For the password I considered clearing it from QML on submit. But sign-out can start elsewhere, and the sign-in may fail. So the model follows `stateChanged` instead, remembers whether the state was `complete`, and emits `passwordCleared` only when that flips, whichever direction. Non-flipping state changes must not clear it. I seed `m_signedIn` in the constructor so the first change doesn't misfire. The panel's QML still needs to hook the signal. Tests should cover each failure kind in Russian and the field emptying after sign-in and after sign-out.